After an edit that removes or merges points (data cleaning, averaging two values, averaging per day, keeping only maxima), the "AnzValid= n von m" line and the MiniMax report should count only the points that are left. Every point such an edit keeps is valid, so the valid count should equal the new point count. A stale count misreports the curve to the user.

The valid-point count lives in m_nPointsRead, next to the point count m_nPoints. Edits such as kDataCleaning, kAverageTwoValues, kAverageDay and kMaximaOnly rewrite the point arrays and m_nPoints. They probably leave m_nPointsRead at the value from before the edit. The display and the MiniMax report then count points that no longer exist. Each of these edits keeps only valid points, so the correct valid count after it is simply m_nPoints. Setting that in each edit is simpler and clearer than recounting. The handlers of all four commands still need a look to make sure each one sets it.

The test should start from a curve where not every point is valid: thirty points over three days, with one point marked invalid by a negated JD, and m_nPointsRead set to 30. Each command then runs in turn. I expect 29 points after cleaning, 14 after averaging pairs and 3 after the day average. Maxima-only keeps whatever the data gives, so for it only a positive count is checked. In every case m_nPointsRead must equal m_nPoints. SCOPED_TRACE on the command id identifies which edit fails.